Lumenvault can't be installed in the usual Linux layout. The GUI and the CLI only find the engine's English strings and the sample card in a "Resources" folder next to the executable. In an installation the program sits in /usr/bin and its data belongs in /usr/share/lumenvault, so the strings and the demo card go missing. The program should find its data in either place, with the build tree winning. On Wayland and in task bars the windows should be tied to the desktop entry and its icon. There should also be a way to start the GUI, have it come up and list the cards, then quit, so that a packaged installation can be smoke-tested.

Today createEngine builds the path of the English strings from applicationDirPath() plus "Resources/en.lproj/Localizable.strings". expandDemoCard starts from a compile-time LV_DEMO_CARD path and falls back to "Resources/demo/demo-card.img.gz" beside the executable. The CLI's DemoCard::expand and Session::open repeat the same relation on their own, and the engine's engine_init defaults resourceDir to the executable's folder plus "/Resources". So every host and the engine each guess the location separately, and none of them knows about share/lumenvault. The LV_DEMO_CARD macro is a build-time path that means nothing once the files are moved into a package.

Rather than patch each caller with a second candidate, I want one rule in the engine: VKEngineResourceFolder(exePath). It returns "Resources" beside the executable if that folder exists, else "../share/lumenvault" from the bin folder if that exists, else the first. The engine's own default and both hosts then agree by construction. In the GUI I wrap it as resourceFolder(), which encodes applicationFilePath() to bytes and decodes the result back, so non-ASCII paths survive. createEngine and expandDemoCard then just append their relative paths, and the LV_DEMO_CARD fallback goes away. I keep the translated strings in the Qt resources first, as before.

For the desktop side, setDesktopFileName with a constant naming the desktop entry and AppStream component lets Wayland compositors find the icon. The artwork tool gains an optional second folder where it draws the hicolor PNGs at each theme size, so packaging has icons to install.

The "--quit-when-ready" option is trickier than it looks. The first engineMediaListDidReload can fire while the window is being built, before exec() starts. If I only connected a quit after show(), I could miss it and hang. So I connect to the signal right after creating callbacks_, before the engine exists, and record the event in a shared_ptr<bool>. The shared pointer outlives run's locals in the lambda captures. After show(), a 20 ms QTimer polls the flag and calls QCoreApplication::quit(). Quitting from inside the signal itself could happen before exec() and be lost, which is why I poll. Header comments on run, the engine's layout notes and resourceDir need updating to match.

A unit test should pin the lookup down with temporary trees. With only bin/Resources it returns that. With only share/lumenvault it returns that. With both, the build tree wins. With neither, it falls back to bin/Resources, so error messages name a sensible path. The CLI's stat check stays as it is, now on a single candidate.